Loading a skin's text elements (TEXT, TEXT_FIELD, parameter texts, text controls) makes each new text drawer re-measure its text on every change of text, font or options during setup. That is wasted work. Each drawer should be measured once, when its element is ready. The shown size must stay the same: the given dimensions, with the text's measured size in the others, and later text changes must still resize only the measured dimensions.

Right now a freshly created CTextDrawer probably has auto-size on in both dimensions. So every SetText, font change or SetTextOptions that the element handlers make while setting up (ConnectConstString, ApplyTextDrawerAttributes, clearing kWordBreak) triggers a measurement. After that, SizeTextDrawer and OnParamTextControlElement measure again anyway and call SetAutoSize with the real flags. I will add a small static helper in the handler, HoldTextSize, that calls SetAutoSize(false, false) right after each drawer is created. The existing SetAutoSize call at the end then measures once, if SetAutoSize really measures when it turns on. That still needs a look. I prefer this to adding a flag inside the drawer, because the drawer already has the switch.

With the measuring held off, both sizing paths can skip MeasureText when width and height are both given. The test should load TEXT with no size, with width only, with height only, and with both. For each, it should check that the cell size and the drawer size equal the given values in the given dimensions and the measured text size in the others. After a shorter SetText, only the measured dimensions should shrink.